The benchmark world sets up a headless platform, the data folder, the clock and a cleared screen, but it does not bring the show's shared state back to where the show starts. A benchmark can therefore measure a part that is running from whatever earlier work left behind. Each benchmark should start from the show's starting state, the same way the show and the part tests do, so its timings stay repeatable.

Today `World`'s constructor sets the platform, calls `SetDataDir` and `InitTimer`, and points `puskuri` at the screen, and nothing more. The show's globals get no reset. Other benchmarks have been doing partial resets by hand. The gears benchmark calls `RandomReset` and `MorphWindowWholeScreen`, and the raster bench calls `_3DInit` and sets the window bounds. Those calls are being replaced with a single `ResetShowState` from app/show_state.h, which `RunShow` and the test fixtures now use as well. `World` should use the same entry point instead of listing globals one by one, because a list would drift as new state is added.

I'll include the header and call `ResetShowState()` at the end of the constructor, after `puskuri` is set. I'm not certain whether the reset touches the screen buffer or the palette, so the safest order is to install everything first. I'll also update the struct's comment. The destructor could reset again, but the tests already reset in `TearDown`, and a benchmark process rarely outlives its `World`, so I'll leave the destructor as it is.